The limits test for the save-files command line no longer checks what it claims to. Since the tool refuses an end time past the end of a movie, cases that ask the 2-second test movie for 4 seconds, or for 50000 seconds, stop at that earlier refusal. They never reach the window or 24-hour length limits they are meant to exercise. Each case should fail only for the reason it names.

Today the test builds every case from `hostile::goodMovie()`, a 2 s clip whose last picture is held to 4 s. The `join43` cases ask for `--to1 4` and `--to2 3` from that clip. The total-length case joins two 50000 s pieces of it and expects "The movie would be 100000 seconds long; it can be at most 86400 seconds (24 hours)". The hostile CLI test now expects messages like "--to1 0.4 is past the end of the first video" for files that are too short. So these cases probably now get a past-the-end refusal, with its own wording, instead of the one they assert. The `1e300` and `86401` cases should still hit the per-option 86400 s ceiling, which is checked against the option itself.

I'll switch the clip to `hostile::longMovie()` (12 s), so 4 s and 3 s fall inside the media. For the 100000 s case no real movie is long enough, so I'll use `fixtures::stillPng()`, since a still shows for as long as it is asked to. Padding the movie by some other means would only test padding. The test should keep pinning the exact status and message of each case, so a wrong-reason refusal fails loudly.